At start-up, the identity values for K1001, K1002 and K1004 are cut to each key's maximum field length. They should be cut to a separate cut length for each key instead. The warning text must report that same length. The carry-over check compares the delivered identity with the window, so it must apply the same cut, or the comparison breaks.

Today `readIdentity` checks each value against `k.maxLength`. When a value is longer, it shows the "uses more then %2 characters" message with `maxLength` as the count and truncates to `maxLength`. `CarryOverCounterFile` rebuilds what the window shows with `Trim(value).left(key.maxLength)` and compares that against the part name, revision and serial labels. So the length used for cutting is the key's maximum length. I probably should not just change the `maxLength` values, because that field likely still means the format limit elsewhere. The cut gets its own field, `cutLength`, on `QdasKey`, and that field has to be set for these keys. I also still need to check other `maxLength` users.

All three uses in `readIdentity` need the new length: the comparison, the number in the message, and the truncation. The lambda in `CarryOverCounterFile` has to follow too. Otherwise a value longer than the cut length would differ from the label, and carry-over would wrongly refuse the same part program. The test is strict greater-than, so a value exactly at the cut length stays whole and shows no message. A test should check three things: a value over the cut length is truncated to it; the message names that length; and a delivered identity trimmed and cut the same way matches the window labels.